When a sheet is re-evaluated after a few cells change, every formula's text is parsed again, even though most inputs are unchanged and their trees could be kept from the previous evaluation. The reference-order evaluation should be able to use formula trees the caller already holds. Parsing only changed cells matters for keeping edits on large sheets responsive, and the values must stay exactly what a fresh evaluation gives.

Right now `enter` in `evaluate_in_reference_order` always parses `st.inputs[cell].raw.substr(1)` with `st.parser`. It collects the tree's references to find the next child. If the cell has no unsettled child, it hands the tree to `evaluate_settled`. Otherwise it moves the tree into `st.parsed` so that `evaluate_formula_cell` can take it back later. With kept trees available through `st.kept_tree(cell)`, I want to read the kept tree in place and skip the parse. I only parse when nothing is kept. A kept tree belongs to the caller, so it must never be moved into `st.parsed` or passed as the mutable `&tree`. For a kept cell I pass nullptr, and `evaluate_formula_cell` looks up the kept tree itself.

Because `ParseResult` is owned, I bind a const reference `read` to whichever tree applies. I leave `tree` as an empty `ParseResult{}` when a kept tree exists. Copying the kept tree would defeat the purpose. A failed parse keeps behaving as before: when `read` is false, no references are collected.

On the `evaluate_formula_cell` side, a blocker must not store a kept tree back into `parsed`. Tests should check that values with kept trees match a fresh evaluation, including deferred cells that hit a blocker. They should also check that the kept trees are unchanged afterwards.